The trail-point buffer must keep a fixed 900-byte layout, but nothing checks that today. A later field edit or padding change could shift its coordinate or angle arrays without anyone noticing. The layout should be verified alongside the other record-size checks.

The Vocabulary RecordSizesAndOffsets test already checks the byte layout of several records, such as SpecialAttackRow and MarkedEnemyEvent, and the ordering of PlayerRecord fields. The trail-point buffer is meant to be a fixed 900-byte block, but nothing pins its layout. If a field type or its alignment changes, the x, y and angle arrays could move while the code still compiles. Any code that relies on those offsets would then read the wrong bytes.

I am adding the check to this existing test rather than writing a new one, so all the fixed-layout checks live together. The test should assert that sizeof(TrailPoints) is 900, x starts at offset 4, y at 260 and angle at 772. That puts 256 bytes between x and y, 512 between y and angle, and 128 from angle to the end. The first 4 bytes are probably a header field, which I still need to confirm in the struct itself. If the struct is new or has moved, the test file also needs the right include.